When a machine's sales total was never read from the journal, the audit file still writes VA101 and VA103 as 0. That looks like a real zero total, and a reader of the file cannot tell it apart from a machine that sold nothing. An unread total should leave those two fields empty and be reported, not stated as zero.

Today the reading builder fills valueSinceInit and valueSinceReset with value_or(0) on firstRead and lastRead for the total. A missing total therefore becomes 0 in tenths, and format writes it into VA101 and VA103 like any other figure. The rollover check also runs on those money fields. A dummy value cannot carry "unknown", so I give Reading a flag, totalUnread. The builder sets it when either read of the total is missing and fills the money only when both reads exist. With the flag set, format writes empty VA101 and VA103, rolledOver skips those two checks, and noteAuditGaps prints a warning, much as it already does for columns left out. The counts in VA102 and VA104 are still written and checked as before.

In the test file I add a money_data row for this case and mark it with a negative decimals value. The test clamps decimals to 0 and sets totalUnread when decimals is below 0. The row expects "VA1**0**0" from a zero value. It also expects no rolled-over fields, and the column price still comes out as "PA1*1*150" in whole yen. The clamp needs <algorithm>.